Frame stepping in AVI files lands on the wrong times. The picture times come from packet presentation timestamps, but AVI stores one time per packet: its position in the file, counted in pictures. It has nothing for when a B-frame's neighbours are actually shown. Steps therefore miss the pictures the player displays, and the mismatch is worst in MPEG-4 Part 2 and H.264 streams that use B-frames. AVI steps should land exactly where the player shows each picture. That includes the first pictures and the last few held back at the end. Other containers must step as they do now.

Right now readWindow seeks to the key frame before `from`, reads packets with av_read_frame, and keeps the pts of each packet in the picture stream that has one and is shown. It stops once the decode time passes `to`. That works wherever pts means presentation time. In AVI it doesn't, because the demuxer fills in a per-packet counter. With reordered frames that counter follows decode order, so the times we step to don't line up with the pictures the player displays.

The player times an AVI picture by the decode time of the packet that brought it out of the decoder, minus the decoder's reorder delay in pictures. To match that, I need to know the delay. It isn't in the container. It lives in the codec: MPEG-4 Part 2 gets it from the stream header, H.264 from its parameter sets. The direct way to learn it is to open a single-threaded decoder and feed it packets from the start until the first frame comes out. At that point decoder->has_b_frames holds the delay, clamped at zero. I'll cap the feeding at kDelayPackets. I'll skip packets from other streams, and also packets the decoder rejects with anything but EAGAIN. Any PlatformError, or running out of packets, falls back to 0, which gives plain decode-time stepping. I considered guessing the delay from the codec id or from the pattern of packet times, but decoding is what actually matches the player. It costs one short decode at construction and only for AVI. I detect AVI by comparing iformat->name to "avi". The probe reads from the format context, so it clears unread_ to force a fresh seek on the next read.

Inside the read loop, AVI mode ignores pts and `shown` and records dts minus reorderDelay_ for every packet of our stream that has a dts. Other containers keep the existing pts path untouched. Two edges follow from the offset. When the window starts at the beginning of the file, the first reorderDelay_ packets bring out no picture, so I drop their times with a countdown. Without that they would turn into negative or duplicate times. At EOF the decoder still holds reorderDelay_ pictures, and they come out when it is flushed. I add them one tick apart from the last dts, going down from lastDts, and only if a dts was seen in this window. The stopping rule still uses the raw dts against `to`, which stays correct because a picture is never shown before it is decoded.

In the header, the class comment needs to say that AVI decodes a picture or two. It also needs the two new members and the declaration of measureReorderDelay, with a short note on why AVI is timed from decode times.

Some things still need a look. I should confirm that times_ is sorted afterwards, or that something sorts it, since the flushed end times are pushed in descending order. I also want to check how secondsOf handles the tick unit for AVI streams, where I'm assuming one tick is one picture.

Tests should use AVI clips: an MPEG-4 Part 2 file with B-frames and an H.264 file with reordering. They should check that every stepped time equals the time libmpv shows, including the first picture from the start and the last few at the end. A clip without B-frames should measure a delay of 0 and step on plain packet times, and a non-AVI file should step exactly as before.